The trailing doc comments on the Command struct's fields are padded with runs of spaces so they line up in a column. That hand alignment does not match the rest of the code's formatting and breaks whenever a field is renamed. The comments should follow the normal style, with no behaviour change.

Command holds the parsed result of one device command: the verb, alias, path, deviceType, the optional from and to positions, the seek target and seekTo value, and the status item. Several of these fields have trailing "///<" comments pushed out to a shared column with extra spaces. Nothing in the code depends on that spacing. It probably just fails to match how the formatter or the house style lays out trailing comments. Every time someone renames or adds a field, the column has to be re-padded by hand, and the diff fills with whitespace noise.

I will cut each gap before a comment down to a single space and keep the comment text word for word. That text still matters: it says alias is compared with sameWord(), path keeps the token untouched apart from removing quotes, and from, to and seekTo hold the play and seek positions. Member types, default values and field order all stay the same, so the layout and behaviour do not change and no test is affected. I should check whether other structs in the project are aligned this way and might need the same cleanup.